A folder playlist request (`?folder.pls`) without a Host header needs its behaviour pinned down. The playlist's entry URLs should then use the address the connection came in on, with the port, and the connection should close just as it does when a Host is sent. This matters because HTTP/1.0 clients often omit Host and still need usable playlist URLs.

The existing test in PlaylistRequests sends a folder playlist request and checks the headers: Date is present, Keep-Alive and Content-Encoding are absent. It then asserts that exactly one history event was recorded and inspects the last one. Nothing covers a request with no Host header. For that case the entry URLs should be built from the local address of the connection, which is 127.0.0.1 plus the test's port. I want to prove this by checking for an exact `File1=http://127.0.0.1:<port>/music/b.mp3` line between CRLFs, and also check that the Connection header is "Close". I'll print the body when the check fails so a mismatch is easy to read.

A second request also adds a second AUDIO_FOLDER_NAVIGATION event. The history count becomes 2, and the checks on the IP address 127.0.0.2 and the folder text must look at `events.front()`, the first request's event, not `back()`. The event for the host-less request probably carries a different address, so I won't assert on it. I'm assuming the server code already picks the local address when Host is missing. That still needs a look.